The bench programs measure peak memory with their own getrusage-based helper in the bench figures code, while the shared process-memory test support offers the same kind of reading. Two sources for one figure can drift apart. All benches should report peak resident memory from one shared place.

Today PeakRssKb in benchfigures calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which its own comment says is kilobytes on Linux. The reader bench and the export bench already include tests/common/processmemory.h, so a peak-resident reading probably lives there as PeakResidentKb. I'll drop PeakRssKb and its sys/resource.h include, leaving benchfigures with only Median. The three callers then use PeakResidentKb: the reader bench's RESULT line, the list bench's MB printout, and the export bench's exportPeakKb, which is still taken before the workbook is read back.

The reader and export benches no longer need benchfigures.h, because I believe neither calls Median. That needs checking before I remove the include. The list bench gains an include of processmemory.h. I still need to confirm that PeakResidentKb returns kilobytes and reports the process's peak rather than its current resident set, so the printed figures keep their meaning. A check should show that each bench still builds and prints a nonzero peak value in the same units as before.